The node results CSV export stops at displacements and reactions: node, x, y, u, v, Rx and Ry. Users who want stresses at the nodes have to work them out from the element table themselves. The node table should also carry averaged nodal stresses, namely sigma_x, sigma_y, tau_xy and von Mises.

Today the node table written by ExportResults has the header "node,x,y,u,v,Rx,Ry", followed by CRLF and then the data rows starting at node 1. The element table goes to a separate "_elements.csv" file. Element stresses probably already exist per element. What is missing is a per-node value, which would presumably be built by averaging the stresses of the elements that share each node. I add four columns to the end of the existing header, in this order: sigma_x_avg, sigma_y_avg, tau_xy_avg and von_mises_avg. Appending keeps the existing column positions stable for anyone who parses them by index. The _avg suffix makes clear that these are smoothed values rather than raw element values.

The GUI export test should pin the full new header through the CRLF and the first "1". That is 70 characters, which confirms the order and the line ending. The CLI CSV test checks only the first 20 characters, and those now end in ",s" instead of the CRLF. It needs updating so it still passes. Both tests should keep checking that the elements file is written alongside.